Several tests and a test program each write the shipped mapping and dictionaries documents into the config directory on their own, in slightly different ways. I want one common way to set up the shipped documents, so every test gets the same files, and a future change to the shipped documents only needs one edit.

Right now this program's main calls writeFile for getMappingFile() and getDictionariesFile(), pulling the content through platform::findResource with resources::DefaultDocumentType and the mapping or dictionaries document id. Other tests repeat the same thing. One uses a local static write helper with an ofstream in binary mode. Two stream the resource text through a plain ofstream after create_directories on the config directory. The duplication invites drift: some open the file in binary mode and some do not, and some create the directory first.

I'll put this in one support helper, testing_support::writeShippedDocuments, and have each caller use it. That means the platform/Resource.h and resources/DefaultDocuments.h includes can go from these files. Two callers relied on their own create_directories of the config directory, and I'm dropping that call. So the helper probably has to create the config directory itself, or those fixtures need another look. A test should check that after the helper runs, MappingConfiguration reports isLoaded.